'zyl show' can only read a log from a named file, so output piped from elsewhere cannot be filtered. Its text filter also matches case exactly, which misses records that differ only in capitalisation. Users want to pass "-" to read standard input, and want case-insensitive matching.

Today ShowOptions describes `file` as the library's LogName unless one is given. The `grep` string is probably matched exactly. I am redefining `file` so that "-" means standard input, and adding an `ignore_case` flag next to `grep`. That keeps filtering in the existing filter path rather than having users lower-case text outside zyl. The `<string>` include can go if output.h already brings it in, but I need to confirm that. The comment on DefineShow no longer mentions the help.

The awkward cases are `--follow` and `--count` on standard input. A pipe cannot be reopened or seeked, so following has to mean reading until end of input. I still need to check how RunShow and DefineShow treat "-". Tests should pipe records into 'show -' and check that matching without case finds mixed-case messages.